Every window benchmark program has its own copy of the same main: force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared startup that all of them use, so the setup only has to change in one place.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" with setenv, but only when it is not already set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmark mains contain the same code. The map one also installs a paint-counting event filter on the application after creating it. I plan to move this sequence into a helper in a shared header. The helper takes an optional callback that receives the QApplication, so the map benchmark can install its filter before the benchmarks run. With that, this file's main becomes a single call that returns the helper's result.

The helper must keep the same behaviour. The environment variable has to be set before the QApplication is built. Its no-overwrite setting should stay, so a user can still pick another platform. Argument order matters too: the QApplication should see argc and argv before benchmark::Initialize does. The helper's source and the build wiring that lets these targets include it probably still need work. A useful check is to run each binary with a benchmark filter and confirm it still starts headless and exits 0.